A client can open a connection and send header lines without ever ending the header block. Nothing appears to cap how much it may send before the request is complete, so such a request can tie up a worker and memory until a timeout. The service should instead refuse it promptly with a 400 answer and close the connection, and it must keep serving other clients afterwards. This should hold for both plain and TLS listeners, and normal requests with bodies up to the configured maximum must still work.

I want the service to stop reading once a request has sent more than any honest request could. That means the request line and headers, plus at most the configured body size and some chunked framing. I plan to build the server as a subclass of the httplib server, BoundedServer and a TLS twin, that takes a byte budget, rather than relying on keep-alive or read timeouts. A steady stream of header bytes never goes idle, so a timeout would probably never fire. The budget is kHeadBytes plus settings_.maxBodyBytes plus kChunkingBytes, so a legitimate request at the body limit still fits.

The test helper RawExchange gets in the way first. Today it only reads the answer if send pushed the whole request through. When the service cuts the connection partway through a megabyte, send will come up short or fail, so the helper would never look at the 400 that was already sent. Worse, writing to a closed socket can raise SIGPIPE and kill the test process. So I send with MSG_NOSIGNAL, ignore the result, and always go on to read whatever came back. The receive timeout the helper already sets keeps that read bounded.

The new test builds about a megabyte of padded header lines with no closing blank line. It checks three things. The answer must start with "HTTP/1.1 400". The exchange must finish in under three seconds, so the request is ended rather than waited out. A normal /healthz call must still return 200 afterwards. That megabyte is probably well above the budget for the body size the test settings use, but I should confirm that.